The config file's Port line cannot hold a port whose name is longer than a few characters, such as the full path of a port listed from PP_EXTRA_PORTS outside /dev. It gets read in 32-byte pieces and dropped. A saved port should be read back whole, so the name saved is the name matched.

Today ReadConfigIni in this file reads at most kConfigLines * kLineMax bytes, where kLineMax is kConfigLineBuffer - 1. That is four 31-byte line buffers. The Port line can therefore never be longer than one buffer, and kConfigPortMax is only 9. A long path cannot survive a round trip through the file. The parser is changing so that the fourth line is taken up to its line feed whatever its length, and kConfigPortMax is growing to 4095. The read itself has to grow too. Otherwise the parser never sees the tail of the port line.

I am sizing the buffer with the shared kConfigReadMax instead of keeping a local product here. It covers three line buffers, the "Port=" key and its line break, and kConfigPortMax. The reader, the parser and the test's kReadLimit then agree on one bound. The local kLineMax is left unused, so it goes, here and in the Windows reader.

The comment now refers to the fourth line rather than the fourth line buffer. A test should pin down that a long port path round-trips. It should also check that a port run longer than kConfigPortMax, or one the read cuts short, is ignored rather than truncated.